The host program can only be started with a return file on the command line. Without one it prints the usage and exits with status 1. That is awkward for anyone launching it from a desktop: there is no way to start a new return or pick a saved one, and a return opened by double-click has no way to ask for its tax file number except the command line. I want the host to open a start window when it is given no file. I also want an option that opens the named file but asks for its tax file number in that window, so the number never has to be typed on the command line.

Right now `ParseOptions` returns `std::nullopt` whenever `o.file` is empty, so running the host bare is a usage error. In `main`, when `--lib` is not given, the library path is built inline from `QCoreApplication::applicationDirPath()` plus "/libvarloCGT.so". After that it goes straight to loading the module and running the return. No path lets a person choose a file or type the key interactively.

I'll add a `--ask-key` flag and relax the empty-file rule. When there is no file, or `--ask-key` is set, `main` hands off to a start window (`TStartWindow::Run`). It passes the library, args and position as the session settings, plus the screenshot path and whatever file was given. The start window itself handles New/Open, recent returns and the tax-file-number prompt. I want those session settings to come from one place, so I'll move the default library lookup into a shared `DefaultModulePath()` that both this entry point and the window can use, rather than keeping the inline path concatenation here. The module-loading path for a file given with `--key` stays exactly as it is.

The edge cases are in parsing. `--key` and `--replay` only make sense against a return named on the command line, and the key is exactly what the start window is meant to ask for. So `--key` or `--replay` together with either a missing file or `--ask-key` is still a usage error. `--ask-key` with a file is fine, and so is no file at all. `--position` and `--screenshot` pass through, so a screenshot of the start window is possible, and that is what makes it testable headless. `--gallery` keeps its own line in the usage. Both the header comment and `Usage()` get a second form describing the start-window invocation.

The program test needs updating. The old expectation that no arguments exits 1 with "usage:" no longer holds. Instead, `--screenshot start.png` with no file should exit 0 and report the screenshot. `--key 1` alone and `--replay script.txt` alone should exit 1 with usage. `--ask-key --screenshot ask.png RETURN.TAX` should exit 0 with its screenshot line, and `--ask-key --key 1 RETURN.TAX` should be a usage error. I still need to check how `TStartWindow::Run` reports the screenshot and what it returns, so the exit status matches.